When an operator needs every axis to halt during a run, for example an index raster, there is no single key or button that does it. Even if a stop reaches an RZ80, a move wait already in progress keeps polling until the axes come to rest or the stop time-out runs out, and the run does not end cleanly as a cancel. The axis display also cannot tell whether an RZ80 axis is moving, stopped at a travel end, or homed. I want a "全軸停止" button, also on the Pause key. It should end such waits at once, as a cancel, without driving back, and the RZ80 axis state should be readable from its position reply.

Today `pollUntilReady` in the serial controller loops on the ready poll. Each pass it lets window messages run, then checks three things: whether process termination was requested, whether the line died, and whether `mStopTimeOut` seconds have passed. A key handler that runs inside `doEvents` can write a stop to the RZ80, but the wait does not notice it. It keeps sending `!:` and seeing `B` until the controller reports ready or the time-out expires, which the test comment puts at 60 s. The run around the wait has no idea it was stopped on purpose, so it can treat the result as an error or carry on with a return move.

I want one process-wide stop-all that every wait can observe. A plain "stop requested" flag would need someone to clear it, and clearing it at the wrong moment either swallows a stop or makes the next motion fail. So each wait records a counter from `StopAll::Count()` when it starts and asks `StopAll::Since(stops)` on each pass. It ends only if a stop-all happened after it began. When that happens it sets `gCancelRequested`, which makes the run unwind like a user cancel, and it leaves a message containing "全軸停止" so the reason can be seen. The UHD18J axis wait gets the same counter check through `CUHD18::WaitMustEnd`. `stopBusyController` must also treat this new reason like termination and a lost line: it should give up instead of escalating from `L:W` to `L:E` and polling again.

The stop-all itself must not block. If it waited for each controller to come to rest, it would nest a wait inside the wait it is meant to end. So `SendStop` only writes `L:W` or `L:E`, sets the status to 0 and returns, and it fails with the usual not-connected error when the port is closed.

For display, the RZ80 `Q:` reply already carries a letter per axis at characters 23 and 25. M means moving, L means stopped at a travel end, H means stopped on the home switch by a home return, and K means anything else. Any other character means the state is unknown. The homed state has to outlive the H itself: once the axis moves away the letter becomes M or K, but the axis is still homed until its count is reset. So H sets `homed`, and only a reset or a new connection clears it. That reset can be one axis's `ResetPosition` or the controller's, which clears both axes. A fresh connection must start with everything unknown and not homed. The UHD18J gets the same treatment by clearing `mHomed` in `SetAddressCounter`.

The RZ80 tests should pin these behaviours down. In the first, a responder issues `SendStop` and `StopAll::Request` on the second poll. The test then checks four things: the writes are exactly `M:W+P100+P0`, `G:`, two `!:`, and `L:W`; the call returns false well under the time-out; `gCancelRequested` is set; and the error names 全軸停止. A following `Move` must wait normally, which proves the counter only ends waits that were running when the stop came.

A second test loops over both stop kinds and checks that `SendStop` writes only the stop with no ready poll, resets the status, and refuses when not connected. A third runs a table of position replies, including resets between queries, and asserts `known`, `moving`, `limit` and `homed` for both axes. It also checks that reconnecting forgets a home return. The demo-mode plan test probably covers the Pause key end to end, and the rest of the wiring still needs a look.